Pages that hold many combo boxes are slow to build, because each CComboUI does work on its popup list in the constructor even though most lists are never opened. Combo construction should stay cheap, with dropdown items still eliding on the right when shown.

Right now the CComboUI constructor calls combo_->view()->setTextElideMode(Qt::ElideRight). Calling view() on a QComboBox probably forces Qt to build the popup list view and its container, so every combo on a page pays for a list nobody may ever open. On pages with many combos that adds up. The elide mode only matters once the list is visible. So I'm moving that call into ChevronComboBox by overriding showPopup(): it sets the elide mode, then defers to QComboBox::showPopup(). ChevronComboBox already subclasses QComboBox for painting, so it is the natural place. I'll add a comment explaining why it waits.

Setting the mode on every open is a cheap repeat and avoids tracking state. One edge case: any other code that calls view() early would still build the list and undo the saving, so it still needs a look. A test should check that opening the popup shows right-elided items. Ideally it should also check that merely constructing a CComboUI does not create the view.